The Tools menu needs two more history-database entries: removing stations not heard since a given date, and restoring a backup. Like Empty, both should be disabled until a database is open and disabled again once it closes. The tests must expect this too.

This file is a test helper. It keeps its own kDatabaseControls list, which names the controls that depend on an open database: the two combo boxes, CloseThDB, Exit1, EmptyThDB and ViewThDB. enabledControls(FakeUi) probably uses that list to check the enable state when a database opens and closes. The shell's list is growing to include PruneThDB and RestoreThDB. The form now creates these two items disabled, and the menu design and control table register them. If I leave the test list as it is, the tests will not check the new items. A test that compares the whole enabled set would probably fail as well.

I'm copying the shell's new list here in the same order rather than deriving it from the shell's list. That list sits in an anonymous namespace, and an independent copy keeps the test as a real check on the shell. The tests should confirm that PruneThDB and RestoreThDB start disabled after FormCreate, turn enabled after OpenTHDatabase, and turn disabled again after CloseTHDatabase.